Two ravelinctl test files, one over TCP and one over a serial pty pair, each carry their own copy of the code that runs ravelinctl, captures exit status, stdout and stderr, and splits argument strings. The copies have already drifted, with different timeouts and only one able to parse JSON output. Both should share one implementation so they stay consistent.

Today each file defines its own Run struct and ctl helper. Both start RAVELIN_CTL_PATH, wait for it to finish, kill it on timeout and return an exit code of -1 for a timeout or abnormal exit, then read stdout and stderr with fromLocal8Bit. The TCP one prepends --tcp-port, waits 15000 ms and has a json() accessor. The serial one waits 20000 ms and takes a QProcessEnvironment. The args helpers are identical: they split Latin-1 text on single spaces. I'll move all of this into a shared CtlRun.h with a CtlRun type, runCtl and splitArgs. Each file keeps its local names, with Run as an alias and ctl and args as thin forwarders, so no test body has to change.

The shared helper has to serve both callers. CtlRun needs json(), because the TCP tests call it. runCtl needs an environment argument that defaults to the system environment, because the TCP side passes none. The timeout needs a deliberate choice. The serial tests probably need at least their current 20 seconds, so I'll check what runCtl ends up using. I also need to check that the build for both tests can find the new header and whatever compiles with it. The existing tests should still pass unchanged and still report -1 when ravelinctl times out or crashes.